One submit test sets the form's internal submitted flag directly instead of reaching that state through clicks, so it is tied to a member name rather than to behaviour. The tests should show, through real actions only, that reloading the form lets a fresh submit open the document again.

Today ASecondSubmitDoesNothing clicks with valid entries, checks that OpenDocument was called once, and then clicks again with fresh valid entries, expecting an empty result and still one call. A separate test, LoadClearsTheSubmittedFlag, writes form.m_bSubmitted = true by hand, calls Form_Load, clicks, and expects one OpenDocument call. That second test depends on the field's name and on the assumption that setting it alone matches a real prior submit. If the flag is renamed, hidden or replaced, the test breaks even though the behaviour has not changed. It also never shows the full sequence a user goes through.

I am folding both tests into one that continues from the ignored second click. It calls form.Form_Load(), clicks once more, and expects OpenDocument to have been called twice in total. The cumulative count shows that the reload truly reopens submission after a real submit. The test name is changed to say so. Other tests that touch fields directly probably deserve the same look.